Long, wide strokes made of many points are not covered by the stroking tests. A wide pen seen close makes each few-point piece of the outline cross many cells, so such strokes risk rendering wrongly or overflowing when outlined piece by piece. Wide strokes must render correctly whether the pen is moderate or far larger than the shape, and the tests should guard against regressions.

The stroker splits a flattened device-space path into pieces bounded only by point count (piecePoints). For a thin pen that keeps each piece's cells small. A wide pen breaks that: half its width adds to every point's reach, so few points can cross many cells. I am bounding pieces for wide pens by reach as well, in device pixels. Thin pens keep long pieces, because overlapping anti-aliased edges would add up where pieces cross. The existing shapes in this test are short or have few edges, so none of them exercises the new bound.

I am adding a coil: 600 points wound four times, radius growing from 8 by 48, so the gap between turns is about 12. That is more than the point count at which reach is checked, and a long path. I test it with a pen of 4, a third of that gap, so the turns stay distinct and piece seams show if misplaced. I also test it with a pen of 150, far wider than the whole coil, where a piece of one step can already exceed the bound. The coil needs std::numbers::pi, so I include <numbers>. The shape table grows, so I reformat it one entry per line. The existing loop over shapes and comparisons should then check both cases without other changes, though that is worth confirming.